The warehouse movement entry window opens at a hard-coded fixed size that was chosen for a narrower font. With the font the program uses now, its contents no longer fit: the movement-type choices are crowded and parts of the form can be cut off or squeezed. The window should always be large enough to show everything it holds, and should keep its old size when that is already enough. The choices should sit in a tidier arrangement.

Right now Tanbar_ins builds its inputs, sets the font on every column's input, calls layOut(), and then fixes the window at exactly 786 by 374. Nothing checks that size against what the layout actually needs. So with a wider font the widgets either overflow or are squeezed, and the window can't be resized to recover them. The "نوع" RadioGroup gets only the title, the movement types and the parent, so it arranges the items however its default is, which is probably part of why the form needs more room. I'll pass a fourth argument of 4 so the choices are laid out in four columns. That argument probably means the column count, but I still need to check the RadioGroup constructor to be sure.

For the size, I'll keep the old numbers as a floor and take QSize(786, 374).expandedTo(sizeHint()). That way a window that already fits looks exactly as it did before, and it only grows when the layout asks for more. I prefer this to picking bigger constants, which would break again the next time the font changes. Tins has the same hard-coded 781 by 390 and needs the same fix. The register list also truncates dates and times in its grid columns, so those widths should grow to fit as well.

While I'm here, the file has its own onGuardChange helper, which connects textEdited on the line edit and textActivated on the combo box. I'll switch cod_ and kala_ to a shared onUserChange, so other forms can use the same rule. I need to confirm that onUserChange keeps the same behaviour: text the window sets itself must not trigger codChange or kalaChange.

A test should cover two things. First, that the window is never smaller than 786 by 374 and never smaller than its sizeHint. Second, that typing into cod or kala, or picking an item, runs the change handler, while setting the text from code does not.